The AutoNumber counter has no upper end. When a table's counter in sqlite_sequence, or its largest stored row number, has reached 2147483647, AddNew hands out 2147483648 and higher. That is not a Long, and callers that read the number as a 32-bit value get a wrong one. AddNew should hand out 2147483647 as the last number. After that it should refuse with a clear error that names the table. Refusing must leave the counter and the table as they were, and must not upset a transaction the caller has open.

Today reserveAutoNumber takes the larger of max(rowid) and the table's seq in sqlite_sequence, adds one, and writes that back as the new seq. It does this inside a write transaction of its own if autocommit is on, and otherwise inside the caller's. Nothing bounds the result, so a counter at 2147483647 moves on to 2147483648. A counter stored as 4294967296 moves on past 32 bits altogether. Jet's AutoNumber is a Long, so the file can now hold numbers that a Jet-minded caller cannot hold.

I will keep the larger of the two values as "last" and refuse when last >= the largest qint32. I take that limit from std::numeric_limits, which needs <limits>. Comparing last with the limit, instead of computing last + 1 first, also avoids an overflow when seq is near the top of a 64-bit integer. Because the test is on the larger of row and seq, a row stored at 2147483647 by its key is also refused, even if seq says 3. I will not wrap around or reuse gaps. Jet does neither, and a cancelled AddNew already leaves a gap on purpose. The error uses errConversion. Its text names the table, the number reached and the range, and includes "超出了自动编号的范围（最大 2147483647）", so a user can see why the row is refused.

The throw happens before any write in that function, so sqlite_sequence is not raised. The catch around the body still needs a look. When it began its own transaction it should roll that back. When the caller's transaction was already open, it must leave it alone, so the caller can still commit. I also need to check that AddNew reserves the number before it enters edit mode, so EditMode stays dbEditNone after the refusal.

A related spot has the same kind of edge. In CopyTable the salvage loop doubles step while next <= kLastRow - step. It relies on step > 0 to stop a signed overflow. I will make that loop break once a further doubling would pass kLastRow, rather than leaning on the overflow. I will also record "bad" before that check.

The test builds a fresh fixture for each case and runs each case's setup SQL on the file. It reads the counter and the row count, optionally opens a Transaction held in a std::optional, and calls AddNew on the table. The cases are seq at 2147483645, which gives 2147483646, and seq at 2147483646, which gives 2147483647 both with and without a transaction. Seq at 2147483647 is refused both with and without a transaction. A row keyed at 2147483647 with seq 3 is refused, and so is a seq of 4294967296.

When a case succeeds, the test sets 用户编号, updates, commits any transaction, and checks three things: the counter now equals the given number, the row count rose by one, and the row can be read back by that number. When a case is refused, the test checks the error number, the table name, the range text and dbEditNone. It then commits the caller's transaction and checks that the counter and the row count are unchanged.